Queries are looked up by string name, so a typo only shows up as a runtime error. The fixed endpoint statements are a separate list. Every query the server uses should live in one catalogue, be named at compile time, and be covered by the test that prepares each catalogue statement.

Right now the catalogue test skips the entry named "brands", the scratch query whose text arrives with the request. For stored-procedure entries it rebuilds the EXECUTE PROCEDURE text by hand, copying call_text from the session. It also loops over ScratchStatement separately and prepares each scratch_text. Meanwhile endpoints call named_query("PRICE") or named_query("whqty"), where a misspelt or wrongly cased name throws std::logic_error only at runtime. I am giving every catalogue entry an id from a Query enum and folding the scratch texts into the catalogue as ordinary entries. Callers then pass Query::Price and the compiler rejects a bad name. Call entries will carry their full executable text, which lets the session drop call_text and lets the test prepare def.text directly without duplicating the construction.

The test then becomes one loop that skips only Query::ClientStatement, the entry whose text has no fixed form, and prepares everything else, scratch statements included. The schema upgrade texts no longer belong to the catalogue, so the Schema kind and the Connection field go away, and those statements move into their own objects. I still need to update every named_query caller and probably check that catalogue order matches the ids, since query(id) should index by them.